The helpers that write a small job with its databases and run the built program are tied to the end-to-end tests. They sit in their own e2e namespace and header, and writing a job requires a scratch-folder object. Other test suites want the same job descriptions and a way to run a job and read its result files without setting up that plumbing. I want these helpers in the shared test-support layer, under the common test_support namespace, taking a plain directory path. The command-line tests must then use them there and still check exactly the same behaviour.

Today the command-line tests include the end-to-end support header and call e2e::write_job with the ScratchDir itself, then e2e::run_program with dir.path() and an argument string. The checks cover four things. A batch run after "--" exits 0 and writes job.rpt and job.html. A single argument after "--" falls into the dialogue and exits 1 with the banner. An unknown option such as --fast exits 2, prints nothing and names the argument on standard error. --version prints the program and engine names. None of that behaviour is in question. The problem is where the helpers live and what they depend on.

I am moving the job description, the job text, the constant-coefficient databases and write_job into test_support. I am also folding program running, lines_of and numbers_of into the shared run-job support. Then unit-level suites such as the structures test can run a job and read its files by suffix, with no scratch folder of their own. write_job changes to take a std::string directory instead of a ScratchDir, so the job header no longer needs the scratch-folder header. Keeping an e2e alias namespace would be less churn, but it leaves two names for one thing. A clean rename is easier to follow.

In this file the edit is mechanical. It switches to the shared run-job header and replaces e2e::Job, e2e::write_job and e2e::run_program with their test_support names. It passes dir.path() where the ScratchDir went. ScratchDir and file_exists stay as they are. Those probably still arrive through the run-job header's own includes, which needs a look so this file compiles. The example and golden tests change the same way. The test's job is simply to keep every expectation here unchanged: the exit codes 0, 1 and 2, the empty output and error message for --fast, the dialogue banner prefix, and the version line ending in "Brisolt engine 1.00".